The mesh helpers in this file build a textured rectangle in two separate places. The box builder does it for each of its six faces, and makeQuad does it for a free-standing quad. Both hand-roll the same four corners, the same counter-clockwise winding and the same two-triangle split. The only real difference is how texture coordinates are chosen. Please fold the duplicated quad construction into one place so the winding and corner order cannot drift between the two. Boxes must keep their world-tiled UVs and non-mirrored faces, and makeQuad must keep its 0..1 UVs.

Today makeBox walks a static table of six BoxFace entries, each holding a normal and a vAxis, and hands each one to addBoxFace. That helper derives uAxis as cross(vAxis, normal) so the frame is right-handed and no face is mirrored. It finds the face centre from min/max and emits four corners in the order (-1,-1), (1,-1), (1,1), (-1,1). UVs are dot(p, axis) / tileSize, and it adds triangles (0,1,2) and (0,2,3). makeQuad repeats the corner table, the addVertex loop and the two addTriangle calls almost exactly. It takes its normal from normalize(cross(uHalf, vHalf)) and maps each corner to UV 0.5*(c+1).

The cause is just duplication. The geometry is identical and only the UV rule differs. If someone fixes winding or corner order in one copy, the other silently disagrees. That would be a nasty mismatch, because sortFacingFirst and back-face culling probably depend on consistent winding.

I'll write one internal addQuad that takes the centre, uHalf, vHalf, the normal, and a UV callable. The callable gets the world position plus the corner signs cu and cv, which covers both existing rules. The box passes a lambda projecting p onto its axes over tileSize, and makeQuad passes one that ignores p and uses the signs. I'm making it a template parameter rather than std::function, so there's no allocation or indirection in a hot-ish builder. It stays in the anonymous namespace. Another option the code suggests is to have makeBox call makeQuad and merge meshes. I won't do that: it would force 0..1 UVs and need a mesh-append step that may not exist. Passing a flag for the UV mode would be clumsier than a callable.

Once the face work moves inline, BoxFace has no reason to exist. A plain array of two dvec3s per face, unpacked with a structured binding, is enough. The centre and half-extent only need computing once, outside the loop. The box's face centre becomes centre + normal * half, and its half-vectors become uAxis * half and vAxis * half. Those are component-wise products, which is correct because every axis is a unit basis vector. The comment on handedness moves to the table so the no-mirroring guarantee stays documented.

For edge cases, the box lambda captures uAxis, which is declared inside the loop. That's fine because addQuad calls it synchronously. For a degenerate box with a zero extent, the quad collapses exactly as before. makeQuad with parallel uHalf and vHalf still normalizes a zero vector, the same as today. I'm not changing that behaviour here. The header probably needs no edits, since the public signatures stay the same. Other callers of addBoxFace should be checked, but it was in an anonymous namespace, so there should be none outside this file.

Tests should pin the outputs so they come out exactly as before. For makeBox there should be 24 vertices and 12 triangles. Each face normal should match the table, and for each triangle cross(b-a, c-a) should point along the stored normal. The UVs should equal the world-projection values, for example a 2-unit box with tileSize 1 spanning two tiles per face. For makeQuad the corner UVs should be (0,0), (1,0), (1,1), (0,1) in order, and the normal should be normalize(cross(uHalf, vHalf)).